The test that checks a stale projected-grid cache is rebuilt, rather than read past its nodes, builds its own settings, view, style and a 40 × 40 box work at 0.5 pitch. That duplicates the shared plan fixture the neighbouring tests use and makes the test heavier and longer than needed. I want it to reuse the shared plan and a much smaller work. It should still show both stale cases: a cache from another step, and one from a larger work. For each, a partial redraw through the stale cache should draw nothing, and a full draw should match a fresh cache.

Right now StaleGridCacheIsRebuilt takes Pocket() as the work it draws. As the stale source it defines a 40 × 40 box at workPitch 0.5, which is probably about 81 × 81 nodes. It builds a ViewState with PictureView and sets up its own render style and background image. It draws one expected picture through a fresh ProjectedGrid. Then it loops over a flag: project either the same work at step 4 or the large work at step 1, attempt RedrawRegion on NodeRect{2, 2, 3, 3}, and compare a full DrawWork through the stale cache with the expected picture. The logic is sound, but most of the setup repeats what the Plan fixture already holds: st, v, w, style and bitmap.

I'll build the test on a Plan instead and loop over the step itself. At step 4 the cache comes from the plan's own work, p.w, and that is also the work drawn. At step 1 the cache comes from a larger work and a smaller one is drawn. Pocket() can serve as the larger one, since it has 21 × 21 nodes against the plan's 20 × 20 cells. The smaller one is a 20 × 20 box at workPitch 2.0, which is probably 11 × 11 nodes. I considered keeping the big fine-pitch box. But what matters is only that the cached grid covers more nodes than the drawn work, not by how much, so a coarse small work drawn through a Pocket-sized cache tests the same thing more cheaply.

Since the drawn work now changes with the step, the expected picture can no longer be made once outside the loop. Each pass has to draw its own expected image through a fresh grid, and its own image through the stale grid, from the same background, and compare them. The partial redraw can go into p.bitmap. Only its returned region matters, and that region must be empty. NodeRect{2, 2, 3, 3} still lies well inside the small work, so an empty result means the stale cache was refused, not that the rectangle fell outside the nodes.

The test should pin down two things for both steps: the empty redraw region and the full draw matching a fresh cache, streaming the step on failure. I'll also shorten the comment so it names a larger work specifically, since that is the case where reading past the nodes could happen.